The test desktop helper gets window geometry wrong under window managers that put windows into a frame. The reported position is off by the frame's offset, so tests that check where a window lands fail or check the wrong thing. Positions need to come out right whether or not the window is framed.

There is a second gap. Mutter does not leave a newly mapped window where the program asked. It keeps the window wholly on its monitor. Tests have no way to know where mutter will actually put a window of a given size. They need that to state the expected position correctly for each window manager.

Today windowGeometry asks xdotool for getwindowgeometry in shell form and parses the X, Y, WIDTH and HEIGHT lines. When a window manager reparents the client into a frame, xdotool counts the frame's offset twice, so X and Y come back shifted by the decoration size. Width and height are fine; only the position is wrong. Any test that compares a window's place against an expected point under a framing window manager sees a bad value. outerGeometry builds on the client rectangle, so it would be wrong too.

The fix is to read the position from xwininfo -id instead. It reports "Absolute upper-left X" and "Absolute upper-left Y" in root coordinates, plus "Width" and "Height". Its lines are "name: value" with a label that contains spaces, so the old split on '=' no longer fits. I split at the last colon, trim the name, and parse the rest as an int. I skip lines whose value does not parse, which drops the header line and the non-numeric fields xwininfo prints. I use the last colon rather than the first because the header line holds "Window id:" followed by a quoted title that may itself contain colons. That line fails the int parse either way and gets skipped. The existing found counter and the continue on unknown names stay as they are, so the function still needs all four fields before it returns a rectangle. I also leave a comment saying why xwininfo is used, so nobody switches back to xdotool. The rest of the function below the parsing needs a quick look to confirm it still behaves the same. boundingShaped already uses xwininfo, so the tool is available wherever this runs.

The second need is a helper, allowedPlace. Given an asked point, a size and an optional area, it returns where the window manager will really put a new window. Only mutter is known to move a freshly mapped window so that it lies wholly on its monitor. So for every other manager the helper returns the asked point unchanged. For mutter it clamps x between area.left() and area.right() + 1 − width, and y the same way vertically. The +1 is there because QRect's right() and bottom() are inclusive.

An empty area falls back to the whole screen, taken from m_screenSize, so callers with a single monitor can leave it out. The area is taken by value so it can be replaced in place. There is an edge case when the window is larger than the area: the clamp's upper bound then falls below its lower bound. qBound handles that by returning the lower bound in practice, which pins the window to the left or top edge. That is a reasonable guess, but I should not claim it matches mutter exactly.

The header needs the declaration with a default empty QRect and a comment on what it means. Tests that place windows near screen edges should then build their expected positions through allowedPlace rather than hard-coding them, and that call-site work still needs doing. Some nearby long lines get rewrapped, but their behaviour does not change.

A test should pin down two things. First, windowGeometry must equal the position the program set for a framed window under a decorating manager such as xfwm4 or mutter, so the doubled offset cannot come back. Second, allowedPlace must clamp under mutter, including a window that sticks off the right or bottom edge, and must be the identity under the other managers.